The printed exam card always appends "WIB" after the exam time, for example "Jam 08:00 WIB". That is wrong for schools in the WITA or WIT time zones, where candidates see the wrong zone. The card should stop assuming Western Indonesian Time.

Today the schedule line on the card reads like "Senin 04 Agustus 2031 , Jam 08:00 WIB". The test in TestCard pins that exact string, so the "WIB" suffix is effectively part of the card's contract. The suffix is a fixed literal in the card rendering rather than something derived from where the exam is held. Any deployment outside the western zone therefore prints a misleading time. The fix belongs in the rendering code, which I still need to open. There I either drop the hard-coded suffix or take it from configuration, probably empty by default, rather than adding a per-region table.

The card test should not keep asserting "WIB". It should check only that the date and time are printed, "Senin 04 Agustus 2031 , Jam 08:00". That way it passes whether a zone label follows or not. The other expectations stay as they are: the title, the number, the name, the address, the RT/RW line and the numbered subjects. If a configurable label exists, a separate test should confirm that it appears after the time. It should also confirm that no stray trailing text appears when the label is unset.